The fast four-lane max and clamp that match std::max and std::clamp exactly (on SSE, a single maxps/minps instead of a compare and select) are private to the clip shapers. Other vector code still writes its own compare-and-select clamp, for example the hard-clip loop that blends the clipped signal back in. I want one shared lane helper for this, so every caller gets the same fast code and the same exact results, and the SSE-specific code stays in one place.

Right now the ClipShapers internals define maxOf and clampOf for Float4 themselves. With __SSE__ they call _mm_max_ps with the splatted lo first and then _mm_min_ps with the splatted hi. Otherwise they select with v < lo ? Float4 {} + lo : v, plus a hi < v branch for the clamp. This is the only reason that file includes xmmintrin.h. The hard-clip loop elsewhere writes the same clamp by hand with splat, so it never gets the SSE form. The helper sits at the wrong level: it is a lane primitive, not something specific to shapers.

So I am moving the pair into Lanes as max4 and clamp4, next to splat and abs4, and the xmmintrin.h include goes with them. I am keeping ClipShapers' maxOf and clampOf as thin overloads, because the shaper templates call them for both float and Float4, and the scalar overloads still have to resolve beside them. The fallback switches to splat, which is equivalent except that Float4 {} + lo turns a lo of -0.0 into +0.0 where splat keeps -0.0. I still need to check that the shaper file gets the Lanes header, since it no longer includes the intrinsics itself. Then the hard-clip loop calls clamp4 (v, -hardClip, hardClip).

That swap must be bit-identical. maxps (a, b) returns b unless a > b, so with lo first it returns v on ties, on signed zeros and on NaN, just as std::max (v, lo) does. minps with hi first behaves the same way, which matches std::clamp. A test should compare clamp4 and max4 lane by lane against std::clamp and std::max for ties, ±0 and NaN. It should run in both the SSE and the plain builds.